Dropping or pasting files refuses correctly only when the target folder is named without a trailing separator. The same folder written as "dir/" slips past the "already there" and "into itself" checks. The refusal should treat both spellings alike, so a pointless or impossible move is stopped whichever way the folder is named.

DropRefusal takes the first dropped path and the target folder and makes each absolute through QFileInfo. It returns 268 when the item already lives in the target or is the target, and 267 when a folder would go into its own subtree. The comparisons are plain string equality and startsWith, and QFileInfo probably keeps a trailing slash. Some callers name folders with a trailing separator; the paste path's comment says so. With "a/b/" as the target, absolutePath of "a/b/x" is "a/b", which never equals "a/b/", so the same-folder refusal fails. A dropped folder written with a slash would also make first + "/" end in a doubled separator.

I'll run both sides through QDir::cleanPath after making them absolute, so the comparison sees one canonical form. Chopping a single trailing slash would also work, but cleanPath also folds doubled separators and dot segments. A root target probably keeps its slash, which needs a look. Tests should check that the same folder with and without a trailing separator gives 268, that a folder into its own child in either spelling gives 267, and that an unrelated target gives 0.